Today the command-line tool gives no way to say which programs should switch the device to a profile when they are in front. Users want to add, remove and list, per profile, the programs a profile follows. A program can be given as a full path, a file name or a folder, and `--kind` settles a word that could be read more than one way. Rules should also travel with a profile through export, import and delete.

This header declares the command entry points. It has export, import, create and the completion words, but nothing for program rules. Those rules are kept in the program settings, keyed by profile id, so they sit beside the profile store rather than inside it. I'll declare addRule, removeRule and listRules next to the profile commands. Each takes an Output, and listRules takes an optional profile to narrow the listing. Add and remove take the profile, the program word and an optional kind. With no kind, a word with a folder separator is a path, or a folder if it names one, and a word without a separator is a name.

The parser needs a `rule` command with add, remove and list. Create, import and delete also have to forget or carry the rules, because a new profile can reuse a deleted profile's id. Tests should pin down the exact add and "already follows" messages, matching the profile by name, case or id, forcing a kind with --kind, and a reused id following nothing.